On a degraded RAID 6 array, a read that has to regenerate a missing member's run can fail to get data pages. It then goes back to its LUN's ring, where it can keep failing for seconds. The reason is that writes the cache holds for followers keep their pages for as long as their hold lasts. Such reads should get their pages promptly once that memory is freed.

In bBuildRaid6ReadChildren, when bReserveGroupRuns fails the function just returns STATUS_RETRY, whatever the reason. The read goes back to its LUN's ring and is tried again at every pass. A regenerated run takes far more pages than the read's own, so fragmented free space is enough to make it fail. Meanwhile, writes the cache holds for followers keep their pages for seconds. Nothing makes them give those pages back, so the read keeps spinning. The RAID 5 read builder gets the same fix. There, a page failure leads to ReleaseHeldWritesForPages, which lets the held writes go on at once, the same as when the cache itself finds no pages. For RAID 6 I do that only when the status is STATUS_NO_PAGES, and I count it there with CountRaid50WriteCacheFull. Other failures still just retry.

A released write must not then be parked in the write sort, where its turn may be hundreds of writes away. So the optimisation queue should skip parking for entries with KE_FLAG_HOLD_RELEASE_A. The test should be parameterised over RAID 5 and RAID 6 with one member missing and the free pages fragmented. It should check three things: the read returns STATUS_RETRY and is LUN-queued, the held write gets its release flag, and once pages come back the read goes through.